Searching rows in the main window is slow on large tables. Pressing Return in the search field, or going back to showing all rows, makes the window stall for a noticeable time when the data source holds tens of thousands of rows. This happens both while the texts are collected and while the result is applied to the table. The search should give the same matches as today: a case-insensitive substring match in any field column. Results should show up quickly, even when one search follows another without a show-all in between. Operators search big CSV and internal sources all the time, so the wait matters.

Today on_searchLineEdit_returnPressed copies every cell from firstFieldColumn to columnCount() - 2 into a QList<QStringList> on the GUI thread. It does this by calling model->index(row, column).data() once per cell. searchRows then runs on a pool thread. It fills a QMap<int, bool> with one entry per row, setting it true when any cell contains the text, ignoring case. It also keeps scanning the rest of a row's cells after the first match. on_toggleRows_received then walks that map and calls setRowHidden on every row, whether or not its state changes. requestShowAll builds a map with true for every row in the same way.

The expensive part is mostly the last step. Each setRowHidden on a QTableView makes the view recompute the positions of the rows, and updates stay on while this happens. That makes applying a result roughly quadratic in the row count. A second search right after a first one re-hides rows that are already hidden. The per-cell copy and the scan also add up on large tables.

Tuning the loops inside MainWindow would be the obvious route, but I'd rather move the search itself into a separate unit (app/rowsearch.h). It would hold a SearchSnapshot type with a take function that copies the field texts. findMatchingRows would scan that copy, and searchResultOf and showAllResult would build the map that deliverSearchResult already expects. forEachRun would walk a result as runs of consecutive rows with the same state. That keeps the threading contract unchanged: the task still gets only a copy and never touches the model. It also lets the copy and the scan be split across threads for big tables, and it keeps MainWindow small. The header only needs a forward declaration of SearchSnapshot for the new searchRows signature. In the receiver, I'll turn updates off on the view, touch only rows where isRowHidden differs from the wanted state, count matches per run, and restore the previous updatesEnabled value at the end rather than forcing it to true.

There are edge cases to keep. Keys outside 0 to rowCount() are currently skipped, so forEachRun has to be bounded by model->rowCount(). The receiver still needs matchedRow for the print-when-found path. When exactly one row matches, any row in the matching run is the right one, because the run has length one. A result that has one entry per row with alternating states has to work row by row. An empty model, or a missing one in requestShowAll, has to give an empty result.

For tests, I want to pin down searches done one after another with no show-all between them. That covers runs at both ends of the table, every row flipping, narrowing searches, no match followed by all but one, and an empty search in the middle. I also want an alternating toggleRows emitted directly. A 20000-row internal source with non-ASCII case folding, such as "ärg" against "ÄRGER", should find exactly the rows the rule predicts. Separate offscreen benchmarks of the real window should time what the operator actually waits for.